When a command in the tweak editor fails, the error box opens with no owner window. It is not modal to the editor, so the user can keep clicking and run more commands underneath it, and further error boxes can stack up. The error box should belong to the editor's window.

The platform services set show_error_box to a lambda that calls MessageBoxW with a null owner. That makes the box a free top-level window. The editor's window stays enabled behind it, so clicks still reach the controls, a second failure opens a second box, and the box can end up behind the editor. The fix is to pass the owner in: the show_error_box callback takes a WindowHandle first, the editor stores its window, and run_command forwards editor.window. Here I convert the handle with to_hwnd, which means including winapi_handles.h. Making the service itself look up the foreground window would be fragile, and the controller already knows which window the editor is.

A handle of none probably maps to a null HWND, so the box behaves as it does today when there is no window yet; I still need to confirm that. The fake world in the tests has to record owners, and a test should pin down that a failing command shows its box with the editor's window as owner, and that no box appears when the command closes the editor.